A window with a fixed size, meaning one that is not resizeable or whose minimum and maximum sizes are equal, does not cope when a window manager or compositor imposes another size by maximising, going full screen, tiling, or running in kiosk mode. Today we undo such states. A kiosk compositor maximises again at once, so the two loop for ever, and a Wayland compositor may drop a maximised window that answers with a different size. The window should accept the imposed size instead. The menu bar and content should keep their size at the top left, and the rest should be painted in the window's back colour. Refusing a minimise on a window with no minimise button should keep working.

Right now ApplyGeometry handles a fixed window by calling setFixedSize on the content, setting the layout to QLayout::SetFixedSize, and then calling adjustSize. So the layout forces the whole widget to the natural size. In WindowWidget::changeEvent, UndoRefusedState checks Zoomable(). If the window is not zoomable, it strips maximised and full-screen states at the next turn, and it also strips minimised when there is no minimise button. With a compositor that insists on the state, this is a fight we cannot win. A kiosk compositor re-maximises at once and the two loop. The fix is to follow the imposed state, not undo it.

For the fixed case I will keep the content at least width_ by height_ and let it grow with no upper limit. I will cap the menu bar's maximum width at width_ once it exists; menuWidget() returns nothing until a bar is presented. Then both sit at the top left at their own size. The layout gets SetNoConstraint, because SetFixedSize would shrink an imposed size again whenever the menu bar asks for a new layout. I will invalidate the layout, take totalSizeHint() as the natural size, set it myself, and resize to it once. WindowWidget gets a paintEvent that fills the whole rect with the content palette's Window colour, so any extra area matches the content's back colour. The old fixed/zoomable test moves into a private FixedSize(), and Zoomable() goes away from the header. UndoRefusedState shrinks to UndoRefusedMinimize and only undoes a minimise on a window without a minimise button.

There are a few edge cases. When the window is already maximised or full screen, I only set the minimum to the natural size bounded by the current size, and I do not resize, so I never contradict the compositor. Otherwise the minimum is the natural size. The maximum depends on the platform. On X11, equal limits make window managers treat the window as fixed, so the maximum is the natural size. On Wayland, the toolkit cuts a configured size to the window's limits before it answers, and a compositor ends the connection of a maximised window that answers with another size. So on "wayland" the maximum is left unbounded. The non-fixed path has to undo all of this: reset the bar's maximum width, reset the widget's minimum and maximum, and restore SetDefaultConstraint before adjustSize. That matters when a window switches from fixed to resizeable.

Because the natural size now depends on the bar's size hint, PresentMenuBar has to call ApplyGeometry after showing or hiding the bar. Without that, the bar would never get its width cap and the minimum would be stale. QGuiApplication needs including for the platform name.

Tests should pin down several things. A fixed window that gets maximised stays maximised and is not reverted. Its content keeps width_ by height_ at the top left, and the bar is no wider than width_. A fixed window not in a maximised state gets min and max equal to the natural size on non-Wayland platforms. Presenting or removing a menu bar changes the natural size. Switching to resizeable clears the limits. A minimise on a window without a minimise button is still undone.